The fast inert-run scan in the normalizer's main loop does more work than it needs to at the point where a run ends. For every form it decodes the next code point again to test whether it is a boundary, even when the scan already knows that unit's flags. For NFD and NFKD it also pulls the last inert unit back into the following segment, which those forms never need. I want that run-end handling to be cheaper. Output and offsets must stay exactly the same for every form, with or without SSE2.

Right now `Run_` copies inert units until `j` reaches a unit that is not inert. In the SSE2 branch for 2-byte units it finds that unit through `UnitFlags` and sets `stopped`. Then, for every form, if `j < n && j > i`, it calls `Decode` at `j`. If `Boundary` says no, it moves `end` back one, because the unit before a non-boundary starts the next segment. That step only matters when the segment will be composed. In NFD/NFKD canonical reordering moves marks, never a starter, so the preceding inert unit can be copied as it is. So I'll put that check behind `compose_`.

For the composing forms, the SSE2 loop has already read the stopping unit's flags, so I'll keep them in `stop_flags` and test `boundary_` on them instead of decoding again. A surrogate's flags on their own don't describe the code point, so for a surrogate I still fall back to `Decode`. That means splitting the old flag in two. `scanned` says the vector loop found a non-inert unit, so the word loop is skipped. `stopped` says that unit is also not a surrogate, so its flags can be trusted. Ending the vector loop now depends on `above != 0` rather than on `stopped`, so a surrogate still ends the scan.

Tests should cover each form with a starter followed by a combining mark right after an inert run, a supplementary code point right after a run, and runs that end at `i` and at `n`. They should check that output and offsets match the non-SSE2 build. The overview comment in the header also needs to say that the backing-up applies only to the composing forms.